The list control's bounds checks are tested only in the headless wrapper test, which is being narrowed to texts, image lists and selections. The Qt dialog's list test should show that the Qt backend also refuses out-of-range rows and columns, so that coverage is kept.

Today `TheWrappersKeepToTheirBoundsAndClampPositions` in the headless test covers two things. It checks the CImageList Create rules, the GetWindowText buffer rules and the SetSel ordering. It also exercises `CListCtrl`: it rejects SetItemText on a missing row or column, rejects SetColumnWidth past the last column, returns an empty string from GetItemText for a bad row, and returns the previous list from SetImageList. I am cutting that test down to the image list, text and selection parts and renaming it to match. If I do nothing else, the list's refusal cases lose their coverage. Insertion and clamping are already checked in the Qt list test, so the refusals belong there too. While the shared test dialog is open, I also drop members it no longer needs, such as the radio buttons and `noBrush`.

In the Qt test the list ends up with 5 rows and 4 columns. Row 5 and column 4 are therefore the first indices out of range. Both SetItemText calls must fail, so I can join them in one expectation with `||`. SetColumnWidth(4, …) must fail, and GetItemText(5, 0) must give "". SetImageList should return `&images`, which probably means the list was already set earlier in this test. It is worth confirming that before relying on it.